The init command and the set command each carry their own copy of the logic that asks for a new password. Both ask twice on the terminal, require the two entries to match, check the password rules, and wipe the text on failure. This duplication can drift apart. Both commands should share one routine so that new-password handling stays identical, with the same prompts, messages and wiping.

Today CmdInit reads the new admin password inline. It calls ReadPassword with its own prompt and, unless bPasswordStdin is set, asks "New password again: " and fails with kExitUsage if the two differ. It then checks IsPasswordText, wipes confirm, and on failure wipes newPassword and returns. CmdSet repeats the same sequence for the user's new password, except that it also wipes the current password. I am moving this into a shared helper, ReadNewPassword, declared in the header next to ReadPassword. It wipes confirm always and newPassword on failure. Each caller then wipes only what it owns, so CmdSet keeps wiping password and CmdInit simply returns.

In CmdInit the earlier declaration of rc goes away because the call now uses an if-initializer. Later code still passes rc into StageSettings and compares it, so I need to declare rc as kExitOk just before that call. Tests should check that mismatched entries still give "the two new passwords differ" and an invalid password still gives the rules message. Both should give kExitUsage in both commands. With --password-stdin, only one line should be read.